Viewing a trace the simulator has written today means opening the parameters dialog and filling in every path and count by hand. The zoom table also always offers the single level 10 above level 1, whatever the trace was recorded with. I want to pick a folder laid out the way the simulator writes it and have the viewer take its parameters and zoom levels from there, then start the trace. That folder should appear in the status bar and among recent folders. Once the parameters are changed by hand, the usual zoom level should come back and the folder name should go away.

At present System::demarrer resets the variables, rebuilds the zoom table and parses the configured config file. The zoom table comes from ZoomLevels::build with only the width and height, and it always holds level 1 and level 10. The parameters reach System only through the dialog's OK path, which calls envoyerParametres and updates the main frame's per-assembly PC count and total cycle count. Nothing turns a folder into a set of parameters or into zoom levels, so the viewer cannot take a trace as the simulator lays it out.

I'll add an ouvrirDossier slot, connected to the main frame's ouvrirDossierTrace signal. It returns early if the window is closing, then runs the folder detection. If detection fails it shows the detection's message in an alert and changes nothing. If it succeeds it follows the same path the dialog's OK does: it assigns parametres, calls envoyerParametres, pushes the two counts to the main frame, stores the detected levels, sets the folder in the status bar and calls demarrer. I'd rather reuse that path than add a second way of starting a trace, so the dialog, the views and the saved file stay consistent.

The zoom levels are now a member, niveauxZoom, with 10 as the default, and build takes them. Levels of 1 or below are skipped because level 1 is always built. The harder part is knowing when the folder's levels stop applying. I keep a copy of the parameters that were found in the folder, and demarrer calls oublierDossier first. If the current parameters differ from that copy, it drops the copy, restores level 10 and clears the folder from the status bar. So a plain restart keeps the folder's levels, and an edit through the dialog drops them. This needs an equality operator on Parametres, which still needs a look.

A test should check that opening a valid folder starts the trace with its levels and names the folder in the status bar. It should check that an invalid folder only alerts and leaves the parameters untouched. And it should check that changing a parameter and restarting brings back levels {1, 10}, while restarting unchanged keeps the folder's levels.